When the engine warns that a soil layer snaps to no thickness, or refuses a layer bottom that rounds to above its top, the report and runtime messages say only "LAYER 2: THE BOTTOM DEPTH …". The message does not point to the place in the input data file where the bad value sits, so users have to count records to find it. Each such warning or error should start by naming the line and the value position in the input data file. The desktop's completion message should carry the same prefix.

Right now the snapping checks write their first line as "LAYER n: THE BOTTOM DEPTH x FT AND THE TOP DEPTH y FT BOTH SNAP TO z FT." or "... IS ABOVE THE TOP DEPTH ...". The layer number is there, but the file position is not. In the test project, layer 2's bottom comes from line 11 and layer 4's from line 19. Both are the second value on their line. So I want every input-range message to begin with "INPUT DATA FILE, LINE n, VALUE m: " and then give the existing wording unchanged. The second line, such as "EXPECTED: ..." or "THE LAYER HAS NO THICKNESS ...", stays as it is.

The position should come from where the reader actually took the value, not be worked out again from the layer index. Layers span a varying number of lines depending on soil type, so a formula would be fragile. That means the line and item numbers probably need to be recorded as the layers are read and passed along to whoever formats the message. Warnings and errors should share the prefix format so the profile-check errors match too. The run-command completion message in the desktop forwards the engine's text after its own completion notice. Its expected start changes to "ERROR:\rINPUT DATA FILE, LINE 11, VALUE 2: LAYER 2: THE BOTTOM DEPTH ", and the rest of that code probably stays as is.

In these driver tests I pin down the exact line and value numbers for both warnings, for layers 2 and 4, in both the report and runtime files. I also pin them for the refusal. The wrapped message text must still match byte for byte, including "(20 FT TO THE NEAREST FOOT)". The broader profile-check test should not hard-code positions for each case. It should only require that the first line after the ERROR frame matches the LINE/VALUE pattern, ends with the case's message, and is followed by "EXPECTED: ".